The help text under-describes recursive mode and says nothing about wildcards on Windows. Users cannot tell how `-r` handles FIFOs, sockets, devices or links to directories, or whether such skips count as failures. On Windows the shell does not expand `*` and `?`, so the tool has to expand them itself. The help should document that expansion and which path separator names below a directory use. The usage text should state all of this so the exit status is not a surprise.

Today `RunCli` takes `ParseOptions` as const, binds a const `Options&`, and dispatches on `options.command` with the file operands exactly as parsed. On POSIX that is fine because the shell already globbed them. On Windows a `*` or `?` reaches us literally and becomes a file that cannot be opened. The usage text describes `-r` as digesting "the files in directories and their subdirectories". That no longer matches the walker, which probably now distinguishes special entries and tracks directory identity to avoid revisiting.

I'll make `parsed` and `options` non-const. Right after the error check I'll pass `options.files` through `ExpandWildcards`, before the command switch, so every command sees expanded names. The alternative is expanding at each use site, but that would scatter platform logic. The POSIX implementation returns the operands unchanged, so calling it unconditionally costs nothing there. The Windows side still needs a look to confirm it sorts case-insensitively, expands only the last component, applies after `--`, and reports a pattern that matches nothing.

The help gets a paragraph covering several behaviours. Recursive walks go in name order. FIFOs, sockets and devices are reported and skipped. Links to directories are followed, except into an ancestor or an already-walked directory, and neither case counts as failure. A FIFO named directly is still read. The same paragraph then covers Windows separators and globbing. Tests should check that a skipped FIFO under `-r` leaves exit status 0, that a directory symlink loop is reported but doesn't fail, and that POSIX operands pass through expansion untouched.